When a plugin is published, the marketplace files are written through full paths below the export folder. That includes the pre-publication check, the create-only install and the rollback. The plugin folder itself is already handled through an open handle on the export root. If a folder on the way to a marketplace file is swapped or replaced by a link in the meantime, the files can end up somewhere other than the folder that was checked. I want the marketplace writes, the checks and the undo to act only on the export folder held open. Error messages and the "name taken" behaviour should stay as they are today.

Today publish_plugin_at checks each marketplace write with preflight_file_target on an absolute target, then probes it with os::stat, then installs it with install_new_file, which produces a FileInstall. Each of these resolves the path again from the top. Meanwhile the plugin itself is renamed and rolled back through folders.plugins, a handle. So the two halves of one publication name their targets differently. The marketplace half follows whatever the path means at each moment, including links in intermediate folders.

I plan to add descriptor-relative counterparts beside the path versions. preflight_file_target_at walks `relative` from the open root with lstat_at and open_dir_at and never follows a link. It returns false for nothing there or a missing folder, and true for a regular file. Otherwise it fails with exactly the texts preflight_file_target uses, so I am factoring those two messages into shared helpers. install_new_file_at creates missing folders with mkdirat and writes under a hidden name. It gives the file its name create-only, or by hard link where a create-only rename is not available, and reports EEXIST when the name is taken. Then it flushes the folders, the file's own folder first.

The result type, NewFileAt, keeps the opened folders, the stat of every folder it made and the stat of the file. Rollback unlinks the name only while it still leads to our file; if the name is gone, or the file is now someone else's, the rollback succeeds. It then removes the made folders deepest first, only while each is still the one we made and is empty. Rollback runs in place and a second call does nothing, and undo_installations now calls it on each element in place instead of moving it out. The write records change from absolute targets to paths relative to folders.root, and messages are built as root_path joined with the path.

The tests should check that the files land under the root, that an fsync failure on the second install rolls back the first with the same message text, and that a file created after the preflight is kept and reported as taken.